The operate bar is not fully described in the window's form. Its Compare, Trace, Verify and About controls are built in code at startup and slotted in next to other buttons. That makes the bar's layout hard to see, edit or translate in one place. All of these controls should live in the form itself, and the code should only wire them up.

At startup, AddToolButtonAfter makes a fresh QToolButton in the parent of another button. It copies that button's autoRaise and toolButtonStyle, applies UseToolButtonLook, and inserts the new button into the parent's box layout right after it. Compare and Trace are made this way. TVerifyBox::AddAfter does the same for the Verify check box, and AboutBox::AddButtonTo adds the "?" button at the end of the operate bar's layout. All but AboutBox::AddButtonTo quietly assume the parent layout is a QBoxLayout. The qobject_cast result is never checked, so a change to the layout would break them. It also means the form file does not show what the bar really holds.

Once the form declares these controls, the callers take ready-made widgets instead. TTracePane::AddTo uses the button it is given, TVerifyBox wraps an existing QCheckBox, and AboutBox connects to an existing button. Nothing calls AddToolButtonAfter after that, so I delete it along with its declaration and the QBoxLayout include. UseToolButtonLook stays, because form buttons still need the look. The things to check are that each button is still styled, keeps its icon, and keeps its size from the form. Any test should confirm the operate bar still holds these controls in the same order.